Deleting many selected slides from the project strip is slow. Each tile goes out on its own, so every removal shifts the tiles, arrows and nodes after it, and the document changes once per tile. Deleting a large selection should be one operation. Focus must still land on the right remaining tile afterwards, and files must still go to the trash as they do now.

Today DeleteSelectedTiles in TQV_ListViewScrollBox walks the tiles and calls DeleteTile on every selected one. It does not advance `i` after a removal, and it lowers newFocus whenever a deleted tile sat before it. If DeleteTile returns false, the loop stops. In the project list each of those calls erases from m_tiles and then, through the view's callback, erases a tile, an arrow and a node. So a selection of k tiles costs k shifting passes and k separate document changes. I want the base class to gather the selected indexes first, in ascending order, and hand them to a new virtual DeleteTiles. Its default keeps the old one-at-a-time behaviour: it deletes at index minus the number already gone, stops at the first failure, and returns the count. Subclasses can then override it to remove everything in one pass. The project list does that, and the view gets a batch callback so the node deletion happens inside one change.

After the call, focus has to be fixed up without relying on the loop. The tile chosen for newFocus is never selected, so it stays. I only subtract the number of deleted indexes below it. For that I use lower_bound over the first `gone` entries, because a partial stop leaves the rest in place. Tests should check three things: focus after deleting a mix of tiles before and after the focused one, deleting everything, and a DeleteTile failure midway in the default path so only the earlier tiles go and focus still lines up.